The application's own classes sit in the global namespace next to Qt's, where names like QMessageBoxFacade or Tray could collide with library or third-party names. The project code should live in its own namespace, with user-interface pieces grouped separately, so that the program still starts and behaves as before.

Today main() builds a QMessageBoxFacade and a DesktopUrlOpener by their bare names, hands them to StartupSequence together with Tray::isAvailable(), and connects StartupSequence::ended to quit. Those names resolve only because everything is global. Once the project types move into vorlane, with the widget-facing ones in vorlane::ui, main() no longer compiles. main() itself has to stay global, so I open vorlane with a using-directive at file scope. I keep the ui:: prefix on the facade and the opener, so it stays visible which objects are UI adapters. StartupSequence and Tray probably sit directly in vorlane, which the using-directive covers, but I should confirm where each one lands.

The tests need the same treatment. The status-panel tests refer to StatusPanels, its kProgressInterval constant, its announced signal and QMessageBoxFacade, so they take the same using-directive and ui:: qualification. Every other file that uses these types still needs checking. A successful build plus the unchanged status-panel and startup tests passing is what shows that only names moved and no behaviour changed.